When memory runs out while the engine loads a patch, the load is reported as SE_LOAD_BUSY, which tells a host to try again after a render. Retrying a patch that does not fit in memory is pointless. Such a load should be refused the same way as a patch that needs more sound memory than the engine allows, while the engine keeps playing. The out-of-memory test for the C entries should expect that refusal.

Today the catch-all in se_engine_load_patch turns any exception, which can only be memory running out, into SE_LOAD_BUSY with the "memory ran out while the patch was loaded" text. The header is being changed so that SE_LOAD_BUSY means only "four patches still wait to be taken over". Memory exhaustion during a load, and a patch whose sound memory passes the 512 MiB budget, both become SE_LOAD_OUTPUT_STRUCTURE with "the patch needs more sound memory than the engine allows". For the out-of-memory case the node is empty, because no single node's share can be blamed. Keeping BUSY for this case would send hosts into a retry loop that cannot succeed, so I fold it into the budget refusal instead of adding a new code.

This test swaps operator new for the whole process and fails each allocation of a call in turn. The load loop therefore has to expect SE_LOAD_OUTPUT_STRUCTURE with an empty node, an empty item and exactly that detail. I'm adding isRefusedForMemory for that check. I'm keeping isOutOfMemory, since a builder whose own call failed still refuses to load, and that path probably still reports BUSY with the old text; I need to confirm where it is used. The check that a failed load leaves playback identical to the reference engine stays as it is. I'm also updating the header comment at the top of the test to say "a refused load" instead of SE_LOAD_BUSY.